When a record lock or an append is refused because another workstation holds the record, the console just loops silently, retrying every few milliseconds until it gets through. The operator sees nothing and has no way out, so if the other workstation never lets go, this session hangs for good. Record locks and appends should behave the way opening a table already does. The message row should say which record and which file it is trying to lock or append to, and Esc should give up and return the refusal. Afterwards the message row should be put back as it was.

Today RepeatWhileBusy takes only the attempt. It calls it, and while IsBusy says the status is in-use or locked, it sleeps kRetryPause (50 ms) on the thread and tries again. It never touches the console, so no key is read and nothing is shown. OpenWithRetry already does what I want for tables. It shows a notice once on kMessageRow in "Gr+/r", waits for a key with con.Inkey a second at a time, and stops on Esc. But that loop is tied to opening. It hardcodes the "Mencoba membuka file" text, reports non-busy failures through PESAN, and returns a bool.

Rather than copy that loop, I'll pull its core out into RetryWhileBusy. It will take the console, the notice text, how many waits, how long each wait lasts, and the attempt. It returns the first non-busy status, or on Esc it returns the refusal it was given and sets *gave_up. OpenWithRetry then builds its notice, calls this with seconds waits of 1000 ms, and only calls PESAN when the failure wasn't a give-up. That keeps its current behaviour. For records, RetryRecordWhileBusy does one wait of kRetryPauseMs per try, raised to 100 ms. Waiting in Inkey replaces the thread sleep, so <thread> and <chrono> go and <algorithm> comes in for std::max. Unlike opening, which runs under ScreenKeeper, the record path should restore only row 24. So I save that row with con.Save and call con.Restore after the loop ends, whether it got through or gave up.

There are a few edge cases. std::max(waits, 1) means a zero count still waits once. The notice is drawn once, on the first refusal, not on every try. If the first try succeeds, nothing is drawn and the restore is a no-op. On Esc the caller gets the real IsLocked status, not some new "cancelled" error, so code that already checks the status keeps working.

Callers change too. APP_REC and LOCK_REC in table_access now need a Console. They build notices like "Mencoba menambah record file ALIAS.Dbf…" and "Mencoba mengunci record N file ALIAS.Dbf…", and the header swaps RepeatWhileBusy for the two new declarations. Any other users of APP_REC or LOCK_REC, such as the document-numbering code, probably need a console passed through and should be checked. A concurrency test that relied on the thread sleep needs a terminal whose ReadKey really sleeps out its timeout. Otherwise the retry spins without waiting.

The tests should pin down a few things. RetryWhileBusy stops at the first non-busy result, whether success or IOError, with gave_up false and the notice on row 24. Esc returns the Locked status with gave_up true. For LOCK_REC, the retry line text shows while another session holds the record, and row 24 shows its earlier content again afterwards. Esc there returns a lock refusal and leaves the record unlocked by this session.